The "Please Wait" strip code carries more than it needs. The strip record keeps a handle to its caption label that is only read once while the strip is built. The four red marks take their left edges from a hand-written table of evenly spaced values. An extra pass re-raises marks that are already stacked correctly. A one-use helper wraps the animation's stop check. I want this tidied so it is easier to read. Layout, stacking, accessibility and animation behaviour must stay exactly as they are.

Today buildWaitStrip stores the "pi" caption label in WaitStrip::pi. Within this function, the only use of that member is to copy the label's text into the picture box's accessible name. That is the sole reason the header forward-declares QLabel. I can keep the label in a local const pointer and drop both the member and the declaration. Before I do, I still need to search the rest of the project for any other reader of strip.pi.

The lefts table holds 1800, 2120, 2440 and 2760. Those are exactly 1800 + 320 * i for i from 0 to 3, so the formula gives identical geometry. The raise loop is redundant. Qt stacks a later-created sibling above earlier ones, so the marks are already above the label and each mark is already above the one before. Raising them in creation order reproduces that same order. I'll fold its explanation into a comment on the creation loop rather than keep a pass that does nothing.

In playWaitAnimation, the goOn lambda is called from a single place. Inlining it as !alive || (carryOn && !carryOn()) keeps the same logic. The loop stops when the panel has died, or when a callback is supplied and it returns false. An empty carryOn still means keep going.

A test should pin down four things. The mark rectangles must land at the four listed twip lefts, offset by the one-pixel border. The marks must stack above the label in order, with shp4 on top. The picture box must keep the accessible name "Please Wait" and the Notification role. The animation must return false both when the panel is destroyed mid-run and when carryOn returns false, and it must run through when carryOn is empty.